The HTTP/2 test decoder records only one `:status` per stream. Once the server sends "100 Continue" before its final response, the 100 either overwrites the final status or gets overwritten by it, so a test cannot check that the interim response went out, how many times, or on which stream. Interim and final statuses need to be kept apart so both can be asserted.

Today the `Decoder` writes every `:status` it inflates into `received.status[stream]`. That map holds one value per stream, so a stream that gets a 1xx header block followed by its final response keeps only the last status written. The session is about to learn to send "100 Continue" to clients that send `expect: 100-continue`. Tests have to show that the 100 goes out exactly once, only on a stream that asked and whose body is still to come, and that the final 200 still follows with its body. A single map cannot express that.

I'm splitting on the numeric value. Anything below 200 is informational and gets appended to a new `interim` map, which holds an ordered vector of statuses per stream. Repeats and order then stay visible, so "sent once" becomes an equality check against a vector with one entry. Anything 200 or above still goes into `status`, which now means only the final status. Existing tests that read `status.at(id)` therefore keep working. The test that depends on this compares `interim` against a map holding only `{1, {100}}`. It checks that stream 1 is not yet ended after the 100. It then checks that 200 and "done" arrive on that same stream.